If the capture overlay is closed by something other than the user's own input, such as a window manager or the session ending, the capture call never returns and the caller hangs. Closing the overlay that way should end the capture as a cancel. Separately, the overlay should be given longer than one second to appear before the capture gives up.

Today CaptureOverlay ends a capture only through its own input paths. A double-click inside a non-empty selection calls Finish(true), and keys probably lead to Finish too. Nothing reacts when the widget is closed from outside. The caller waiting in PrScrn is then never released, because Finish is the only thing that signals the end. I'll override closeEvent, call Finish(false) there, and pass the event on to QWidget::closeEvent. I also need to declare the override in the header and include QCloseEvent. I still need to check that Finish is safe when it runs after a normal finish has already happened. A normal Finish may close the widget itself, and that would re-enter Finish through closeEvent. Separately, kGrabRetries goes from 100 to 300 polls at 10 ms, which is three seconds, for slower servers.

A test should run a capture, close the overlay the way a window manager would, and check that PrScrn returns 0 and that the clipboard still holds its old text. The X test harness also needs a watchdog, so that a capture that never ends fails the test instead of hanging the run.